The tests cannot check a masked box's text along every road the user takes: typed, Ctrl+V, Shift+Insert, the box's menu, a drop or an input method. Nor can they read the heading of a DateBox's calendar as it is actually drawn. Dates and times must fit the mask or be refused with a message, and the tests need to confirm this for each road.

The test-support header already offers calendarHeading for a QDateEdit. It opens the calendar with a click on its arrow and returns the month and year. Our own platform::DateBox is different: it has a calendarButton and a calendarWidget. A heading whose words are painted in the background colour would still report its button text, which hides exactly the fault a user sees. So I declare a DateBox overload that grabs the calendar and treats a button as empty when no more than ten of its pixels stand out from the corner colour. I only forward-declare platform::DateBox, so the header stays light.

MaskedLineEdit now puts every road through its rule, so tests need a single helper, putText(box, road, text). It sets the clipboard, then types, sends the key shortcut, opens the box's own menu, drops, or sends an input-method commit. A new datesAndTimesFitOrAreRefused test runs it over each road and should pin down the shown text, the refusal message and the stored value.